Every command row spells out its permission identifiers by hand ("allow-deck-list", "deny-deck-list") and carries two separate booleans for the dashboard and launcher capabilities. The identifiers always follow from the name, so writing them out only invites typos, which the table check then has to catch. The booleans also allow a row that no page may call. Rows should state only their name, which pages may call them and how they run. Mistakes that cannot be expressed should not need a runtime refusal, and adding a command should be short and hard to get wrong.

Today a Row is built positionally from a name, an allow_id, a deny_id, two bools (main_dashboard and main_launcher), the Runs mode, a handler and optionally a start and max_args. check_rows refuses a malformed row for several reasons. The name may be empty or not lower-case words joined by "_". The identifiers may not be "allow-"/"deny-" plus the name with "-" for "_". The row may grant no page. It may have no handler (or no start for Runs::Task), or both. The name may be used twice. The test helpers row() and task_row() carry the same long parameter list, and every case repeats the identifiers.

The identifiers add nothing. They are a pure function of the name, so one of the refusal reasons exists only because the struct stores redundant data. The two bools allow four states, one of which is invalid ("no page may call it"). The valid states also overlap: the dashboard capability already covers the built-in pages. I'm replacing both bools with a two-value Callers enum. BuiltIn means the built-in pages alone, the launcher's "main-launcher". BuiltInAndDeckHost adds the deck host's pages, the dashboard's "main-dashboard". The identifiers are derived from the name wherever they are needed, probably in the grant check that reads Callers. That code still needs a look so the derivation matches what check_rows used to enforce.

I prefer this to keeping the fields and defaulting them, or to adding a helper that fills them in. Either way the invalid combinations would stay representable, and check_rows would still have to police them. With the enum, the "no page may call it" and "identifiers do not match the name" branches go away. So do their messages and the header comment that lists them. What remains to check are the name shape, the handler-versus-start rule and duplicates.

Row gets a default for handler, as start already has, so rows can be written with designated initialisers naming only the fields they use. Task rows then set .start without a placeholder nullptr handler, and local_ai_start sets .max_args by name. Every command_rows producer has to be rewritten: settings, update, desktop sign-in, local AI and any others. The two bools have to be mapped to the enum. A row granted only to the launcher, such as launcher_state, becomes BuiltIn. Rows granted to the dashboard, with or without the launcher, become BuiltInAndDeckHost. I'll check that mapping row by row against what the grant side expects.

In this test file, row() shrinks to a name and an optional handler and defaults to BuiltInAndDeckHost. task_row() takes a name, handler and start and uses BuiltIn, so both enum values are exercised. The cases for mismatched identifiers and for no page are dropped because they can no longer be built. The remaining cases keep their exact messages: the bad names, the inline row with a nullptr handler, the task row with a handler but no start, the task row with both, the inline row given a start, and "listed twice". Each is checked next to kGood and a deck_set row, so the duplicate case still fails on kGood.

The tests should still confirm that check_rows accepts a clean pair and a task row with only a start. FindsWholeNamesOnly keeps proving that "deck" does not match "deck_list" or "deck_set". The derived identifiers deserve a test wherever they end up being computed, particularly for a multi-word name such as desktop_sign_in_cancel, so a bad "-" for "_" substitution shows up.